An inspection can now carry a free-text remark, for example defects noted while recording. The single control sheet printed for an inspection still leaves the space under "Bemerkungen :" empty. The sheet should print the inspection's remark there, with all of its lines, so the paper record matches what the inspector wrote. A long remark should make that section grow rather than be cut off.

Today selectText() builds the column list from the ladder fields, Pruefer_ID and the required/done pair for each extended criterion, but never asks for the inspection's Bemerkung. In buildBands() the result block draws the "Bemerkungen :" label at y 25 and nothing under it, so whatever was recorded never reaches the sheet. The column exists in LT_PRUEF now: recording fills it, the data generator writes one, and the set-up adds it to older databases.

I add P.Bemerkung to the select and put a field under the label at y 33, spanning breite - 2 like the other full-width lines, with word wrap on. That way a multi-line remark prints line by line and pushes the block taller. I don't use a fixed multi-line label, because a fixed height would clip long remarks. An empty or NULL remark should simply leave the space blank. The test should pin down that both lines of a two-line remark appear after "Bemerkungen :" and before "Leiter überprüft :", in order.